A settings file that holds one enormous line, or that has grown huge, makes the program slow or stuck at start. Reading a file with many sections and keys also takes far longer than it should. Worse, if a setting is then changed, the program rewrites that file and loses whatever was in it. Such a file should be treated as damaged. Its settings should be ignored and it should never be overwritten. The user should be told once, at start, in the same German style as the other messages. A damaged file that has not changed should not be read again and again.

Today the IniFile constructor reads the whole file with ReadFileBytes and hands the text straight to Parse. Nothing bounds the size of the file or the length of a line. Parse finds each section through obtain and each key through a find_if over the section's lines, compared with SameTextNoCase. That makes reading quadratic in the number of entries. A large or broken file therefore costs a lot of time and memory. The only guard against overwriting is unreadable_, which is set when the read fails but the file exists according to lstat. A file that reads fine but is garbage still counts as loaded, and UpdateFile will write over it.

I want a separate damaged state, and it should also set unreadable_. With both set, the parsed content stays empty, so every read falls back to its default. UpdateFile then refuses to write, but it throws the damage text rather than the generic "konnte nicht gelesen werden" message, so the user learns why. The limits come from the shared list-file header: kMaxListFileBytes for the whole file and kMaxSettingsLineBytes for one line. The header comment gives them as 64 MiB and 64 KiB. I check the size in two places. First I compare the stamp's size against the cap before reading at all, so a huge file is never loaded. Then I check the text size after reading, in case the file grew between the stat and the read. For line length I scan for runs between any CR or LF. A CRLF pair just yields an empty run, and a file that uses lone CRs is still measured correctly.

Many readers open the file anew, and the main form now opens it once more at start just to ask Damaged(). So I keep a process-wide map from file name to the FileStamp taken when the damage was found. When the name is in the map and StampOf still matches, the constructor marks the file damaged without touching its contents. Once the file is edited, the stamp differs and the file is read again. The map sits behind a mutex because readers may well run on more than one thread. I record the stamp taken before reading, so a write that races with the read makes the next open check again instead of trusting a stale verdict.

For the quadratic parse I keep two hash maps local to Parse. One maps each lowercased section name to its index in sections_. A vector of per-section maps does the same for lowercased keys, pointing to line indices. Matching stays case-insensitive, and a repeated key still overwrites the value and clears raw, so the last value wins. Because I store indices rather than pointers, growth of sections_ or of a section's lines does not invalidate them. I rebuild current from the index after any push_back to sections_. This bypasses obtain, which seems fine because the constructor parses into an empty object, though I should confirm obtain did nothing else worth keeping.

The message belongs in a static DamageText, since the main form's startup notes need it without holding an instance. The method-list loader and the list-file loading in the main form get the same line cap and add their own damage notes. All of these are joined into one box at start.

Tests should cover the following cases. A file with one line over the cap reports Damaged() and returns defaults, and after a write, UpdateFile throws the damage text while the file's bytes stay unchanged. A second IniFile on the unchanged file is damaged as well, and after the file is rewritten with valid content it reads normally. A file with thousands of keys parses correctly. Duplicate keys that differ in case keep the last value, and sections whose names differ only in case merge into one.